The composer interprets several settings values on its own: the mail size limit, the saved window position and size, and the "don't remind me again" switch. Other places probably read the same settings by their own rules. These values should be read and defaulted one consistent way everywhere, so empty or malformed entries behave the same throughout the app.

Today the composer rules header declares maxMailSize, which multiplies any trimmed text by a megabyte and uses 50 when the text is empty. A negative or non-numeric value gives zero or a negative limit. parsePosAndSize and posAndSizeText handle the "x;y;w;h" geometry string. The window keeps its own key names and a private readsAsTrue helper. The reply and forward prefixes compare against "Chinese" inline. Each caller decides for itself what an empty or odd value means, so the rules drift apart. I am moving this parsing into one shared settings-reader module. It falls back to 50 MB for non-positive or oversized sizes, uses one case-insensitive switch reading, and keeps the key constants in one place.

Once the composer no longer uses maxMailSize, parsePosAndSize and posAndSizeText, I drop them from this header and the implementation. Their tests in TestRules go too. The window now calls SettingsReaders for the geometry and the confirmation switch. New tests should pin down the shared readers: an empty size means 50 MB, a bad size falls back to 50 MB, and a switch reads "FALSE" and "0" as off. Geometry still needs exactly four parts and should round-trip through its text form. I still need to check that all other callers of the removed functions are updated.